The test HTTP fixture cannot say when a request arrived or when its answer began to go out. It can only route by path, so every query to a path gets the same answer. I want to test that place searches are spaced apart in time, and that different cities can get different answers.

Today each FixtureRequest holds the path, the still-encoded query and the lower-cased headers. Serve keys routes on the path alone, and the handler looks up only request.path. A spacing test needs two moments. One is when a request's head had come. The other is when the previous answer began to be sent, since no client can have had an answer earlier than that. I use steady_clock rather than wall time so that clock changes cannot skew the intervals. I set the arrival time right after ParseHead. I set the answer-start time under the mutex just before SendAll, through an index kept from push_back, because the vector can grow meanwhile. Silent routes return before that point, so their answer-start stays default.

Routing first tries the whole target, then falls back to the path. This way a test can serve "/search?format=xml&city=Paris" apart from other searches, and path-only routes keep working. The target key must match the encoded query exactly, including parameter order. Suites that are not about spacing set the search interval to zero. The spacing tests should assert that each next arrival minus the previous answer-start is at least the interval.